Building the rows of the exchange file from a document is slow on large texts. Every pass parses the whole document's outline again and walks every element of every kind, even when the text and the source-language settings have not changed since the last pass. The element data each row needs should be worked out once per document state and reused: its context string, with Type, SubType and the duplicate number, and its label lines. It should be rebuilt only when the text, the source code or the 00-fallback setting changes. Output must stay exactly as it is now.

Today `ElementWalk::next` goes through the outline's sections of one kind. For each section it takes a body view and scans the lines that hold a '='. It keeps the first Type and SubType values and collects the label lines into `labels_`, skipping any element that has no label in the source language, or 00 when `zero_fallback` is set. Then it builds `context_` from the kind name, the lowercased Type and SubType, and a " #n" suffix taken from `seen_`. `row_elements` collects body and context pairs. The exporter's `for_each_entry` calls `read_outline` and runs a fresh `ElementWalk` for every kind on every call. That repeated outline read and full walk is the cost I want to remove.

I plan to keep a per-document cache of small records rather than a vector of views and strings. Each record holds offsets into the document: where the first label line starts, where the last one ends, the offset and size of the Type and SubType values, and the nth count. From these I can rebuild the context exactly, and I can re-read the label lines only for the rows that need them. Copying the context strings and label vectors for every element would cost far more memory and would hold views that go stale when the text changes. The cache is valid only while the text pointer, size, `text_generation`, `source_code` and `zero_fallback` all match. Writing it through a const `Document&` means `element_records` has to be a mutable member. That still needs a look on the declaring side.

The offsets are `uint32_t` to keep the records compact. A document larger than `UINT32_MAX` therefore returns nullptr, and the caller falls back to a live walk. The exporter side needs a small wrapper that hides which of the two sources it is using. `row_elements` goes away, so any remaining callers must move over.

To be sure that re-read labels match what the walk found, I'm pulling the per-line logic out into one helper. It finds the line around a given '=', checks for a leading 't' or 's' after blanks, trims a trailing '\r', and dispatches to a Type handler or a label handler. It returns where the next line starts, or 0 when the line is neither. Both the walk and `label_lines_in` use it. To do that the helper has to work on absolute offsets into the whole text, bounded by `from` and `to`, instead of body-relative ones. The newline search runs on `text.substr(0, to)` so it cannot run past the section end. Context building likewise moves into a shared `append_context`. The walk calls it with nth 1 and then appends " #n" itself after `seen_.add`, since the dedup key must not include the suffix. The record path passes the stored nth instead, which yields the same string.

Some edge cases. An element with no Type or no SubType stores offset 0 and size 0, and an empty substring appends nothing, which is the old behaviour. A SubType line, or any other line, that sits between label lines falls inside the stored label span. `label_lines_in` drops whatever `read_label_line` rejects, so the labels come out the same. The last line of a section may have no newline, and then `to` ends it.

Tests should check that, for each kind, the record path gives the same contexts (including duplicate " #n" suffixes and missing Type or SubType) and the same label lines as a direct walk. They should cover CRLF text, a SubType line between labels, and a final line with no newline. They should also confirm that changing the source code, the zero fallback, or the text generation rebuilds the records, and that an export is byte-identical before and after this work.